When CSV bookings are built, a ticked, unbroken row is booked even if its date cell is no valid day or its amount cell is no number. The date text is then passed through unchanged, or the amount becomes zero. Such rows must never become bookings, even when nothing ran the checks first, so the journal holds only real dates and amounts.

Right now ov_import_csv_bookings skips only rows that are unticked or broken. It sets DATUM straight from ov_import_datum and reads the amount with ov_import_amount_cents. The old header says ov_import_datum leaves any unknown text as it is, and the amount reader gives 0 for a cell that is no number. So a row that bypasses the check rules can book a nonsense date or a 0.00 amount. The date and amount readers are changing. ov_import_datum now gives an empty text for any cell that ov_import_check_date would refuse, and ov_import_cell_amount returns nullopt for a cell that is no amount. I can use both results directly as the guard, instead of calling the check functions again in the booking loop.

I read the date and the amount before creating the booking and skip the row if either fails. Then I move the date into DATUM and reuse the amount for BETRAG. A cell like "0,005" or "12-" is then never booked. The fuzz targets should pin this down: every booked DATUM passes kel_date_text_valid, and every BETRAG reads back through ov_import_amount_value as the stored number. Test fixtures that lacked a DATUM need one added.